The report XML tests compare a text-mode report character for character, including the serializer's CR LF and tab indentation and its self-closing element form. Any change to how the document is laid out, or a different DOM that indents differently, breaks the test even though the report says the same thing. The test should check the elements, attributes and their order, plus the fact that each document ends in CR LF, and nothing more. Saving also needs coverage: versions that map to the same file name must not overwrite each other, and a failed save must write nothing into the current folder.

`WorkedExampleInTextMode` today builds one long expected string with "\r\n\t" between elements and "/>" closings, then compares it to the `TextReport` output with `EXPECT_EQ`. That ties the test to the serializer's layout, not to the content. The content is what matters: the root `Log_Error` with `ProductVer` and `UUID`, then `Error`, `Warning` and `Exception` children with their attributes in order. `ParsesBack` already shows that the text parses, but it does not check what is in it.

I want a layout-free form that I can compare instead. The report may hold several documents back to back, so I split the text at each "<Log_Error" and load each piece with its own DOM document through `loadXML`. Then I walk the elements in document order. Each element becomes "<Tag a=\"v\">", then its children, then "</Tag>". I skip any node that is not an element, so whitespace text nodes from the indentation drop out. A self-closing element and an empty open/close pair give the same result. Attribute values come from `get_text`, so escaping in the source does not matter. I take their length from `SysStringLen` so that a value with an embedded null is not cut short. If any piece fails to load, or any DOM call fails, the helper returns an empty string. That can never equal a non-empty expectation, so a broken document still fails the test.

I could have compared the DOMs structurally, node against node, or normalised whitespace in the raw text. Whitespace normalisation still depends on how empty elements are written. A node-by-node comparison needs two parsed trees and is harder to read when it fails. A flat canonical string keeps the expectation readable and gives a plain diff. Attribute order is still part of the check, and I want that, since it is part of what the report promises. The one layout fact I do keep is that each document ends in "</Log_Error>\r\n\r\n", so I assert it separately with `ends_with`.

The second need is the saving path. Versions such as "1/2", "1:2" and "1*2" probably all reduce to the same file-name-safe form. "A" and "a" collide on a case-insensitive file system. Each case must produce distinct files, with " (2)" and " (3)" suffixes where names collide, while "2.0" and "3.0" stay plain. I list the `LogError_*.xml` files in the target folder and sort them, because `FindFirstFileW` gives no order. That needs `UniqueFindHandle`. It currently lives in a header next to the WinHttp, global-text and hashing handles, so I move `FindHandleTraits` and the alias into `unique_resource.h` next to the file and BSTR handles. Nothing else about the alias changes. The expected lists are in sorted order, where a space sorts before '.' and 'A' before 'a'. The test therefore pins the set of names, not which version got which suffix.

Last, I set the current directory to the fixture folder and call `BuildXml` with a null folder and an empty report path. The save must report failure and leave nothing behind: no `LogError_*.xml` file and no "9.9.xml" in that folder. Whether the code today passes this still needs a look, because a bare or empty path would resolve against the current directory.

Each save case gets its own `TempDataFolder`, so one case's files cannot make another case's listing look wrong. The `<algorithm>` include is for the sort.